The thumbnail cache keeps serving an old thumbnail after a picture is rewritten. Today freshness is judged at two-second precision on the source's modification time alone. A file written again within that step is missed, and so is one whose time is set back or which is replaced by another file. Stale entries should be recognised whenever the source changed after the entry was written, so the browser never shows outdated pictures.

Right now Load takes the source's modification time as a QDateTime. It reads the cache file's time through FileSystem::LastModified and treats the entry as stale only when TqxFileFinder::TwoSecondTime of the entry is earlier than that of the source. Two things fail. A rewrite inside the same two-second step looks fresh. A writer that restores the old modification time, or a different file moved into place, leaves mtime unchanged, so only the status-change time shows it. I will have Load take the source's FileSystem::TEntryStatus and compare in nanoseconds. The entry's mtime has to be strictly later than the larger of the source's mtime and ctime. It is "less or equal means stale" because a write in the same clock tick may come before the change. Callers then pass a status: the tile thumbnail maker already has one, and the icon view needs to fetch one.

The tile maker also needs to re-stat the picture after decoding. It should skip saving if the identity, size or last-changed time moved, because otherwise the entry would be newer than what it shows. Exposing the last-changed computation lets it share the rule. Tests should pin down several cases: Found when the source changed before the entry was written. Stale when ctime is one nanosecond after the entry. Stale when the source's mtime equals the entry's. Missing and Unreadable as before.